When a sheet is open, the app's error banner at the foot of the window is drawn under the sheet's dimming. It looks greyed out, and its dismiss button cannot be clicked until the sheet closes. A banner raised while a sheet is open should look exactly as it does with no sheet and should take its own clicks. Clicks elsewhere, Escape and focus should still belong to the sheet. The banner also has to keep cutting itself out of any native widget (such as a web view) beneath it, so it stays visible and clickable over one.

Today the root view attaches the error banner with a plain `.overlay(..., Alignment::bottom)` on the main content. Sheets, popovers and alerts are separate host layers. `presentLayer` appends each one after the root layer, so a sheet's scrim and body always sit above anything the root content draws, the banner included. That causes the problem: the banner is in the bottom layer. No overlay order inside the root tree can lift it above the sheet.

I want a window-level overlay that lives in a layer kept above every presented layer. The host gets floating layers through `presentFloatingLayer`, and `presentLayer` inserts new sheets before the first floating layer rather than at the end, so one opened later still goes underneath. Hit testing has to let misses fall through to the sheet's scrim, and keys and focus must stay with the topmost non-floating layer. `layerCount` should count only non-floating layers so existing expectations about sheets keep holding. Inserting a layer during a build can shift the index of the layer being built, so `rebuild` must find the layer by id rather than write to `layers_[i]`. The public entry point is `overlayAboveSheets(content, alignment)`, used as a modifier. Its node keeps the layer's content refreshed from the latest build and presents the layer once. I could raise the whole root layer's z-order or special-case the banner inside the sheet code. Both would couple unrelated views and would not generalise to popovers and alerts.

The edge cases I see: a floating overlay whose content is `ViewIf` false should present nothing and steal no clicks. The layer must go away when the modifier leaves the tree. The content frame fills the window with the given alignment, so only the actual content should be hit-testable, not the whole frame. Native widgets also need their masks to account for content in floating layers that is wrapped in `AboveNativeViews`, exactly as they already do for in-tree overlays.

So the existing native-view test, `LeaveOutWhatStandsAboveThem`, should run twice. One pass uses the ordinary overlay and the other uses `overlayAboveSheets`. Both must produce the same masks, the same shrunk geometry when the banner spans the full width (400×244), and a whole widget after the banner goes. A `SCOPED_TRACE` on each pass will tell me which path failed.

In the sheet tests I will give `SheetOwner` an optional floating "note" button. With the sheet open, `layerCount` is 2, tapping the note counts, tapping beside it leaves the sheet shown, and Escape closes the sheet. The note still works afterwards. For the app itself, a root-view test should check that the banner's pixel is identical with and without the sheet, that "Dismiss error" clears the error without closing the sheet, and that Escape still closes the sheet.